The PNG codec does not follow the conventions the other picture decoders are moving to. Its error text comes from a differently named function returning a C string. It caps the inflated data size at a hard-coded INT32_MAX instead of the shared, configurable decode limits, and it premultiplies alpha with its own arithmetic. The PNG codec should follow the shared conventions so that all decoders behave consistently and limits are set in one place.

Today `describe(PngError)` returns a `const char*`. The bitmap, GIF and icon decoders now expose `ErrorText` overloads returning `std::string_view`, so I'm renaming PNG's to match. Callers of `describe` probably need updating, and the header declaration too. `ExpectedInflatedSize` sums per-row byte counts into a `uint64_t` and rejects anything above INT32_MAX. That hard-codes a ceiling that should come from `velmora::CurrentLimits()`, the same way `DecodePixelLimit` now reads `maxPixels`. So I'll compare against `maxDecompressedBytes`. I need to check what that limit's default is. The function still casts the total to `uint32_t`, so a configured limit above UINT32_MAX would truncate silently. That is worth a look or a clamp.

`putPixel` premultiplies each colour channel as `b * a / 255`. I'm switching to the shared `velmora::premultiply` so every decoder rounds the same way. The results may differ by one from the old truncating division if the helper rounds, which I should check. Tests should pin the fully opaque case (a = 255), which keeps channels unchanged and alpha at 255. They should also pin a = 0 and a mid-alpha value against the helper. Finally, a header whose expected size sits just above and just below a lowered limit.